Two entries in the case table of the CrResponseAnalyzer "ClassifiesWhatTheServerSaid" test are wrapped differently from how the project's formatter would lay them out: "unexpected access_denied" and "first salt of a command wins, escapes removed". A formatting check on this test source probably flags them, and anyone who runs the formatter locally gets unrelated churn in the file. The wanted outcome is that these two entries match the formatter's layout. No test case, expectation or behaviour should change.

The test drives the response analyzer through a table of AnalyzerCase entries. Each entry holds a title, the query sent, the server's reply, the expected CRF_ flag combination and the expected salt. Most entries already follow the formatter's line packing. Two do not. "unexpected access_denied" breaks before its flag expression even though the flags fit on the first line. "first salt of a command wins, escapes removed" pushes its reply string onto a second line and puts the salt "a;b" alone on a third. This is only whitespace. The cause is probably that these rows were written or edited by hand without running the formatter, so the column-limit packing drifted.

I'll rewrap just those two initializers the way the formatter packs them. Each line gets as many arguments as fit under the limit, and the remainder continues on a line indented to align with the other wrapped entries. For the access_denied row, the title, query, reply and CRF_AUTHORIZED_ACCESS | CRF_MALFORMED all go on one line, and only the empty salt string "" goes on the next. For the salt row, the reply string moves up next to the title and withPassword, and the flags and "a;b" share the continuation line. I won't touch the other rows, which already match. I also won't change any tokens. The escaped reply "credentials_resp(x=1;salt=a\\;b;salt=c;);", the flag ORs and the expected salts must stay exactly as they are. The safest check is to run the formatter over the whole file and confirm it reports nothing else.

No new test is needed because the semantics don't change. The existing loop with SCOPED_TRACE(c.title) should still pass for every case exactly as before, and the formatting check should come back clean.